Saving an interactive export can produce a file with no extension when the user types a bare name, at least on fronts whose save dialog does not add one itself. Every export should offer a sensible name, preselect its file type, and add that extension when none is typed.

Viewer's private helpers cover messages and the window title, but there is no shared way to ask for a save path. Each export probably builds its own SaveFileRequest for front_.AskSaveFile, and whatever that front returns is used as typed. Qt's dialog appends the default extension itself, but other fronts may not, so a bare name stays bare. I will add one member, GetSaveFile(offeredName, extension), returning std::optional<std::string>, which needs the optional include. It clears state_.mouse.dragging, probably because a modal dialog can swallow the mouse release. It then sets two filters, "<ext> files" first and "All files (*.*)", selects the first, and passes offeredName and defaultExtension. Finally it appends "." plus the extension when std::filesystem::path reports an empty extension.

This fixes the behaviour in one place instead of in each export. The edge cases follow from path::extension(). A typed "foo.txt" keeps .txt. A name ending in a dot reports "." and so gets no suffix. Dots in directory names do not count. A cancel returns nullopt unchanged. The export call sites still need to move to this helper. Tests with a fake front should cover the request fields, an appended extension, an existing one left alone, cancel, and dragging being cleared.